When a serial port fails to open, the operator learns only that there was an I/O error, and nothing about why. Common causes are a missing or unplugged device, another program holding the port, the user lacking access rights, and a path that names an ordinary file rather than a serial port. Each has a different fix. The program should state the cause and what the operator can do about it, both in the GUI and in the command-line "cannot connect" message. A successful open should clear the last failure so it does not linger.

Today TSerialDevice::OpenPort returns E_IO_ERROR in two situations: when the port name is blank, and when FPort->open fails. In both cases it keeps no record of why. The CLI runner prints "cannot connect" followed by the generic status text, so an operator with an unplugged adapter sees the same message as one whose user is not in the dialout group. The QSerialPort error code and errorString are available at the failure point, so the information exists. It is just thrown away. I will record a human-readable cause through SetOpenFailure and clear it at the start of every open attempt, so that a later success leaves it empty.

The awkward part is that the port layer reports two different situations with the same code, PermissionError. One is a device that is locked or opened exclusively by another program. The other is a device node the user has no rights to. Their remedies are opposite: close the other program, or join the dialout group and log in again. I could try to parse errorString, but that text is platform- and locale-dependent. Instead I will check the node's rights myself with access(R_OK | W_OK) on Unix. If that check fails, the cause is rights; if it succeeds, the port must be in use. On other platforms the helper answers true, so a PermissionError there reads as "in use". That is probably the likelier cause anyway.

Several edge cases need care. A bare name like ttyUSB0 has to map to /dev/ttyUSB0 for every file check, so I will pull the path logic out of DeviceExists into a DevicePath helper and have both use it. I will treat "does not exist" as DeviceNotFoundError or any path that is missing on disk, because some backends report a missing node with a different code. For a regular file I will rely on QFileInfo::isFile as well as UnsupportedOperationError, since opening a plain file may fail with some other error. Anything else falls back to the path plus the system text. A blank name gets its own message telling the operator to plug in an adapter or type a path. The message uses the trimmed name, matching what is handed to setPortName.

For the CLI, TCliRunner::Connect should append the dispatcher's OpenFailure after the existing "cannot connect" text whenever it is non-empty. I still need to look at how the dispatcher exposes this for the GUI and make sure the main window shows the same text. I also need to confirm that SetOpenFailure and OpenFailure exist on the device base class, or add them there.

The test should pin down the exact strings for the cases that can be reproduced without root. An unplugged path inside a temporary folder should give the "does not exist" text. A plain text file should give "is not a serial port". A pty slave already opened by a second device should give "is in use", which depends on exclusive opening holding the lock. After the other device closes, reopening should succeed with OpenFailure empty. The no-rights case needs a real protected device, so I cannot reliably set it up in a test.